The WMI snapshot tool builds its JSON capture itself, inline in its entry point, with its own walk over the classes Kestro reads. That logic cannot be reused or tested apart from a live WMI connection, and it can drift from what Kestro.exe actually reads. The tool also writes the output file with default handling, so nothing records that the user chose the path or that the file should be readable by the owner only. Recording should be shared code that can be tested, and the snapshot file should be written as a user-named, owner-only report.

Right now the tool's anonymous namespace does all the work. CaptureSnapshot opens a WmiSource and iterates over wmi::kClassesRead. For each class it fills a nested nameSpace → className object. CaptureClass turns each record into an ordered_json object, and ValueOf maps UTF-16 text to UTF-8, Bytes to an array, and anything else to null. A property that throws RuntimeError is left out and reported through ShowFailure as it happens. A class that throws gets an object holding error and message instead of an array of records. The whole thing is dumped with a two-space indent, with invalid UTF-8 replaced, plus a trailing newline. None of this can be reached from a test without a real WMI service, and the format lives only in this executable.

I want to move the recording into a shared wmi/snapshot_writer component. It takes any RecordSource and returns a RecordedSnapshot containing the finished json string and a leftOut list of description lines. Passing the source in lets a test drive it with a fake. Returning leftOut instead of printing keeps the shared code free of console output. The tool then prints each line with the same "kestro-wmi-snapshot: " prefix through OneLine and ShowFailure. One behavioural difference: those messages now appear after the whole capture finishes rather than while it runs, which is acceptable for a diagnostic tool. Each leftOut line has to carry the class and property plus the error text, because the tool no longer adds them. Whether the new writer keeps the dump settings (indent, replace handler, trailing newline) still needs checking so that existing snapshots stay byte-compatible.

For the file path I pass ReportTarget::NamedByUser and FileAccess::OwnerOnly to ReplaceFileContents. I need to confirm that the report_file overload with these parameters exists, or add it. The stdout branch stays unchanged apart from printing snapshot.json. RuntimeError is still caught at the outer level, and WmiSource construction now sits inside that try.

Tests on the writer with a fake source should pin down several things. Key order by namespace and then class should follow kClassesRead. Text, bytes and null values should each map correctly, and empty property names should be skipped. A failing property should be absent from its record and listed in leftOut. A failing class should yield the error and message object with error.number() and error.text(). The output should end with a newline and survive invalid UTF-16.